The plugin face has no loudness readout and no way to switch the limiter to catch inter-sample peaks. The wanted face adds a loudness meter display and a TRUE PEAK key beside the LIMITER key. Both should look like real hardware, painted into the baked panel art like the other controls.

The face art is baked in drawFeatures. It draws the two VU meter windows, a key recess under each TARGET mode key, and a recess under limiterToggle, kelToggle, autoListenToggle, relistenButton and finishButton. After that come the LED strip, the tube frame and the knob caps. The editor now places a truePeakToggle and a loudnessReadout, and the layout gives them boxes. The layout also moves the status label down. So the art needs a recess under the new key and a glass window with a bezel for the readout. Otherwise the live widgets would sit on bare panel with nothing under them.

I add truePeakToggle to the existing recess list rather than writing a separate draw, so it gets the same look as its neighbours. Right after that I call drawReadoutGlass with seed + 3, so its grain does not match the meters' seeds. keepClearOfDust currently keeps the dust away from vuIn and vuOut so that no speck reads as a scale mark. The readout glass needs the same treatment, so I add loudnessReadout to that loop. A render test should confirm that there is no dust within the expanded readout box and that a recess lies under the TRUE PEAK key.